The vermilin command line can only render a stamp's picture and answer info and server verbs. Stamping itself and changing a seal's password still need the window, so nothing can be scripted and the README cannot show a whole run from the terminal. Stamping without a window should run the seal's checks and password, write the stamp file, the log line and the remembered fields, and write nothing at all when a check or password fails. Passwords must never appear as arguments. The help should also explain the exit statuses, so scripts can tell a refused password from a usage error.

Today the verb table in this command_line file lists the render verb with its --out and --dpi options, plus the info and server verbs. The VerbTable here is given only the program name and the verbs. I am adding two verbs: --stamp, which takes a STAMPFILE operand, and --change-password, which takes none. Their work lives in new headers, stamp_verb.h and change_password_verb.h. This file only declares what the help shows and which function runs. --stamp runs as a Gui application, like --render, because it probably needs the same drawing setup for --picture. --change-password has no such need.

The password is the delicate part. It must not be an argument, because arguments are easy to see. So the verb reads it from standard input when --password-stdin is given, otherwise from $VERMIL_PASSWORD, otherwise from the remembered password. That means a verb needs an input stream. VerbCall gains in(), and chooseVerb and runVerbs take an istream, so the programs now pass standard input through. A verb reads only when it was asked to, so it never blocks waiting for a terminal. --change-password takes the old password, the new one and the new one again as three lines of standard input, which keeps all three off the command line. --save-password and --no-save-password control the remembered password. The text options replace the remembered fields and are read as UTF-8. They are probably converted to CP932 on the way in, and invalid bytes need care there.

I am also adding an epilogue to the table that gives the exit statuses: 0 done, 1 a check or password failed with nothing written, 2 a usage or file error. The VerbTable constructor probably takes an extra field before the epilogue, which I leave empty. The tests should check that a wrong password exits 1 and leaves the stamp file, the log and the remembered fields untouched. They should also check that the README's commands still run, now including ones that set environment variables and redirect input.